Today a level build can write a level whose triggers name a camera, sink or flyby sequence the level does not hold, or whose sound sources play a sound missing from the sound map. This happens because the trigger script may change the level after the triggers are built. The build should refuse such a level and name the offending trigger or sound source. What the script reports besides its result should also reach the build log.

In TLevelBuild::Run the steps are BuildObjects, a StepsAccepted check, CompileTriggerScript, then FinishHeader and Write. The triggers are built before the script runs. The script can then add or change cameras, flyby cameras and other parts of the level, so nothing judges the stored triggers against the level that is actually written. Checking inside BuildTriggers would be too early, for the same reason. I add a step, CheckNamedTargets, that runs after the script compiles and before FinishHeader. It calls build_steps::CheckTriggerTargets and CheckSoundSources on a TBuildContext built from level_, project_, the catalog, the build report and the mesh list. It returns StepsAccepted, and a refusal goes out through Refuse({}) just as the earlier step check does.

The compiler now fills ScriptNotes from script/targets.h, and nothing forwards them yet. So this step logs each note through host_ and clears the list. Even when no script ran the list is empty, so that is harmless. If scene_.Catalog is null I cannot build the context, so I skip the checks and return StepsAccepted. That case still needs a look for whether it really happens. Tests should pin down a Switch_Camera past the camera count refusing with the trigger named, a camera inside the count passing, Underwater_Flow past the sinks, a FlyBy_Camera sequence no flyby camera has, a flip group with no alternate room being only noted, and a sound source past the sound map refusing.